Printing a receipt still depends on the window's print view and the receipt it currently holds, and it writes only to a PDF file of a given size. It should print any list of receipts on whatever printer the user picks. A job should go out whole or not at all. If a receipt cannot be read, an amount cannot be parsed, the file cannot be written, or the printer will not use 241 × 93 mm paper (it keeps A4 or turns the sheet), nothing should print and no history should be written. The user should get the reason in Chinese. A grid test page for aligning the preprinted form is also wanted, and it must leave no history.

Today these tests set the receipt with `AppStore::setReceiptPrint` and then call `PrintHelper::printReceiptToFile` or `printReceiptsToFile`, passing a path and the page width and height. They take the paper size from `PrintView::paperWidth` and `paperHeight`. Printing is therefore tied to the view and to one global receipt, and the only output it knows is a PDF file. Nothing in the tests checks what happens when a receipt is missing, a total cannot be parsed, the file cannot be opened, or the chosen printer ignores the paper we ask for. A printer that keeps A4 would shrink or cut the page, and every field would miss its box on the preprinted form.

I want one printing entry point that takes a real `QPrinter` and a list of receipt ids. It returns success and can fill an error string, and it optionally takes a `PrintOptions` that overrides the saved settings. The paper size moves onto that printing layer as `ReceiptPrinter::paperWidth` and `paperHeight`, so the tests no longer need the view. Because the layer only paints, it should run under a `QGuiApplication`. I'm replacing `QTEST_MAIN` with a main that builds one, which also proves the layer needs no widgets.

The core rule is all or nothing. The code should load and check every receipt first and set up the paper. Only then should it begin painting, and it writes history rows only once the job is through. The first receipt in a refused job is valid, so the test proves that a good receipt does not slip out ahead of a bad one. I'm checking three refusals: an unknown id (the message contains "读取"), a total stored as '12,3x' ("No.0000002 的金额无法识别"), and an output path in a folder that does not exist ("无法写入文件"). In each case the file must not exist and `tb_history` must stay empty.

I can't rely on a real queue to exercise the paper check, so I'll write a small engine that is both a `QPaintEngine` and a `QPrintEngine`. It either takes the page layout it is given, ignores it and stays A4, or forces landscape. It records whether painting began and counts pages by `newPage`. After setting the paper, the printer must read the page layout back and compare it with 241 × 93 mm before it begins. The refusal message should name the wanted size and the size the printer actually has, "210 × 297 mm" for A4 and "93 × 241 mm" when the sheet is turned. A refused job must never begin painting. The case that takes the paper should produce two pages for two receipts and two history rows. The alignment page has to make the same paper check.

The alignment page also needs tests on its geometry. There should be a line every 5 mm from the top-left corner, 48 vertical and 18 horizontal, and a figure every 10 mm, 24 along the width and 9 down the height, starting at "10". Each named field should sit at the top-left of the plain layout's cell united with its text rect, moved by the offset. In the PDF I expect one page, the field names present, the payer name about one point inside its outline, and no history.

Other things follow from this. The local `receipt()` helper becomes a shared `printableReceipt()`, probably in the test support, because the other print tests use the same receipt. `ReceiptPageOptions` now carries the offset as its first member, so existing layout calls pass `.offset = {}` explicitly. The offset test becomes clearer as well. One job uses the saved 7.5 / −4.2 mm offset and a second passes an empty `PrintOptions`, and every word must move by exactly that offset. That pins down that given options win over saved ones.